This command-line tool prints its own messages only in English, for example the notice that the settings file refuses writes. Users who run it under another language locale should see those messages translated wherever a translation catalogue exists for the program.

Today main goes straight to parsing its arguments (radio, ini path, ports directory, devices, trace flag). It never calls setlocale, so the C library stays in the "C" locale and gettext lookups fall back to the untranslated strings. There is also no text domain set and no catalogue bound. Any translated messages, like the warning about a read-only settings file, probably come from shared code that already wraps them for gettext. In this program those calls return English no matter what the user's environment says.

At the top of main I'll call std::setlocale(LC_ALL, "") and bind the "velalog" catalogue. Binding goes through the existing BindCatalogue helper in platform/untPaths.h rather than a raw bindtextdomain call, so the catalogue directory is resolved the same way as in the rest of the project. Then I'll set textdomain("velalog"). This needs <clocale> and <libintl.h>. One thing to keep an eye on: LC_ALL also changes LC_NUMERIC, so it's worth checking whether any number parsing or printing here depends on the C locale. A test should run the tool with a translated locale against a write-protected settings file and check that the message comes out translated.